Each test and the program's shutdown path clears global state by hand with its own pick of reset calls, such as main loop, grid, menus, text output and lists. The picks drift apart, so state from one test can leak into the next. One complete reset should serve everywhere.

Right now this Qt stock-window test calls only reset_main_loop() before runtime_init and again in its TearDown helper. Other suites pick different sets. The sheet tests add reset_grid_state and reset_grid_control, the menus test adds reset_menus, the loop test adds reset_text_output, and take_program_down chains five separate resets. Any module whose state a given test forgets to reset carries over into the next one. Adding another global module means editing every list. I am putting a single platform::reset_all_state() in platform/state_reset.h that covers them all, and calling it here and in every other place.

I am keeping the call sites where they are, because this test already sits in the right order. It resets after set_current_ui(qt) and before runtime_init, and in teardown it resets before gui_shutdown. A few other files move the reset to the end of TearDown, after gui_shutdown and restoring the UI. I still need to check that a full reset inside this TearDown, before gui_shutdown, doesn't tear down anything gui_shutdown relies on. The test should still show the parts in window 16 with the strip pictures when it runs after the other suites.